The registry unit tests assert several things a second time that other tests already check exactly. Opening a missing key and looking up text from a value of another type are also covered by the script processor's source-failure test. Reading a product value from the 32-bit view, with its default when absent, is also covered by the log sink's end-to-end switches test. The UTF-8 fallback for an unreadable store is also covered by the code page test. Each behaviour should be pinned in one place, so a wording change means editing one expectation, and every test name should say what the test checks.

Today FailuresCarryTheirMessagesAndContexts builds a table of thrown messages. Two rows duplicate other tests. One opens HKEY_LOCAL_MACHINE\SOFTWARE\None with the last argument true and expects the "No such file or directory (Error code 2)" text with the RegOpenKeyEx context. The other looks up "Count" as a std::u16string and expects "RegGetValue invalid type of". Both messages reach the user through the script processor, and ScriptProcessor.FailuresOfTheSources in tests/siteapp probably compares those same rows exactly. I still need to confirm that it does before I drop them here. The same pattern holds elsewhere in the file. LookupsReturnStatusesProductValuesUseThe32BitViewAndStringsExpand opens by checking productDword for "Count" (7) and "Absent" (default 9). MalformedStoreIsAnErrorNamingFileAndLine ends by checking that ansiCodePage() is CP_UTF8.

The cause is plain duplication. Each of these behaviours is compared exactly somewhere closer to what the user sees, so a change of wording or default means editing two expectations. The rest of this batch does the same cleanup: Operator drops its default-encoding row, Guard drops the exact context chain, QuoteArgument drops its "plain" row, and each leaves a comment naming the test that now owns the behaviour. I follow that style. Where I remove an assertion, I leave a short comment naming the other test, so a reader doesn't take the gap for missing coverage.

I could delete the end-to-end checks and keep the unit ones instead. I won't. The end-to-end tests compare what the tool actually prints or writes, which is the contract. The unit tests here should keep what only they can reach. That includes the lookup statuses in the 64-bit view, the invalid size of "Short", the type mismatch on "Debug", the getstr and set failures, and the malformed-store messages for each call. Once productDword is gone, the lookup test's name would promise something it no longer checks, so it becomes LookupsReturnStatusesAndStringsExpand. The comment above it points to LogFileSink.SwitchesDecideWhatReachesTheFile in tests/e2e.

Some edge cases need care. The separate EXPECT_THROW on the missing SOFTWARE\None key stays, so the exception class (VFileNotFoundException) is still pinned here, and only the exact message moves out. Dropping the text-type row leaves the local std::u16string text unused, so I remove it to avoid a warning. The dword and "missing" prefix are still used by other rows. For the code page, I add a comment above AnsiCodePageComesFromTheRegistry saying that a store that cannot be read, malformed or holding a code page that isn't text, comes out as UTF-8 through its dword row. I should check that this row really covers the malformed case before I drop the trailing check.

Nothing outside the tests changes. The assertions that remain should still pin the 64-bit lookup status and value (0 and 0x40), the remaining message rows word for word, and the per-call contexts for a malformed store. The comments should name the owning tests exactly, so a later rename shows up when someone greps for them.